Two places that read log files keep their own copies of the same 64-bit stream seek and tell helpers, with the Windows/POSIX split written out twice. Large logs need positions past 2 GiB on Windows. That handling should live in one place in the platform layer.

Today the log tail reader and the log line reader each carry a private positionOf and seekTo in an anonymous namespace. Each picks _ftelli64 and _fseeki64 under _WIN32, or ftello and fseeko elsewhere, because std::ftell returns a long, and long has 32 bits on Windows. The #ifdef is duplicated, and the platform files that already separate Windows from POSIX code are the natural home for it. I'll declare streamPosition and seekStream in the platform files header next to the other file helpers, with cstdio for std::FILE. Each platform source gets its own one-line body, so no #ifdef is left in the callers. streamPosition keeps the existing contract of -1 on failure. The callers already test for position >= 0, and readLogLine checks before >= 0 before it seeks back.

Then both callers switch to platform::streamPosition and platform::seekStream, and the accountdb source includes the platform header. Behaviour should not change. A test should seek past 2 GiB, or at least past a nonzero offset, read the position back, and confirm that a partial last line rewinds to where the line started.